The office only starts when the first document command needs it, so users and batch runs wait for the whole launch. It should start as soon as the window shows or a run begins, without blocking. Closing or quitting during that launch must end the office at once.

Today WordApp is cheap to make, and the office starts either on the first call that needs it or when start() is called. start() blocks the calling thread, so calling it early just moves the wait to another place. I want a call that returns at once and leaves the launch to a thread of its own. The first real use then waits only for the part of the start that is left. If the start failed, that use throws exactly what start() would have thrown, so callers see no new error path. quit() must not wait for a start still in flight; it has to end the office at once. The header gets the new declaration, and the usage notes at the top say it can be called early.

In the implementation, the thread stays alive until its office ends, since an office ends with the thread that launched it. The core's thread can stop the process while the start thread is still checking it, so each use of the process is guarded by a lock. Cancellation makes the start give up the next time it looks at the process. The destructor joins the thread. The callers need updating: the main window after showMaximized, the bill worker, a single-job billing run, demo, and directory. In the bill worker, the billing run and directory the WordApp is made earlier so the start can overlap the setup. A test should open the main window, start in the background, wait until the office processes exist, then close the window and expect no office processes to remain.